The work pool runs a body over ranges on several threads, but the body cannot tell which thread is running it. Callers that want to keep scratch memory per thread have no stable slot to use. The collection analysis, for example, decodes photos and could reuse decode buffers between photos instead of allocating fresh ones. The pool should tell each body call which thread it runs on. The number must belong to one thread for the whole pool, with the caller always as 0. Existing callers that do not care about the thread should keep working unchanged.

Today ParallelFor takes a body with only begin and end. Inside RunRanges a thread calls it with the range it took, and the single-thread fallback calls it in a loop on the caller. Each thread already knows its own index, `self`, and the caller's share comes first. So passing the thread number along costs almost nothing. The only hard part is being exact about what the number promises: each number belongs to one OS thread for the life of the pool, numbers run below Threads(), and the caller's number is 0, including in the fallback path.

I'll add a second overload that takes a three-argument body and keep the two-argument form as a thin wrapper, so plain users keep compiling. A default argument isn't possible on std::function. Changing the one type everywhere would also touch every caller for nothing. The stored pointer `body_` becomes the three-argument kind. The header comment about ranges arriving in increasing order per share moves to the new overload, because that overload is where a caller can observe it by thread number.

The existing test groups the ranges it sees by std::this_thread::get_id() in a map. It checks that no more distinct ids than threads appear, and that the caller's ranges never decrease while a worker's decrease at most once. Now I can index by the reported thread number. The test should check three things. The number is below `threads`. Each number always maps to the same thread id, recorded on first use under the lock. Slot 0 is pre-seeded with the test thread's id, which pins down that the caller is 0. The decrease checks then read `t == 0` instead of comparing ids, and the map include goes away. This runs across 1, 2 and 5 threads and over counts at or below the grain, so the fallback path is covered too.

On the collection side, the analysis keeps one decode Image per thread, sized from pool_->Threads() or to 1 without a pool, and passes `&decodeMemory_[thread]` into AnalyseEntry. Freeing the pool must also free that memory. The round size there becomes adaptive as well, but that does not depend on this test.